The INI class's header doesn't say enough for callers to rely on it. It doesn't say which text encoding load and save use. It doesn't say which number spellings readInteger accepts; older installations stored colours as hexadecimal like "$E0E0E0". It doesn't say where writeString puts a new key or section, or what happens to values with surrounding blanks, quotes or line breaks. The header should state this contract precisely, so settings from existing installations read correctly and round-trip unchanged.

Right now the load comment only covers missing, unreadable and garbled files. The readInteger comment says a non-number gives the default and sets *bad, but never defines "number". writeString has no comment at all. That leaves callers guessing about exactly the cases that matter for settings carried over from older installations: non-ASCII text, colours stored in hexadecimal, and values whose blanks or quotes the reader would strip.

I'm writing the contract into the header rather than leaving it implicit in the parser. It has several sharp edges that a caller cannot infer. Reading accepts valid UTF-8 and otherwise falls back to Windows-1252, while save always writes Windows-1252. Both "$" and "0x" prefixes are accepted. Hex above 0x7FFFFFFF wraps to negative, so a stored colour survives as an int32. "12abc", "1.0", an empty value and anything beyond 32 bits all count as bad rather than being partly parsed. For writing: an existing key is rewritten in its own line, a new key goes to the end of its section, and a new section goes to the end of the file. Values with blanks at either end or a pair of surrounding quotes get quoted, and line breaks in names and values become blanks.

The implementation still needs a look to confirm each documented point holds; if one doesn't, the code changes, not the comment. Tests should pin down the exact boundaries: the hex wrap, the rejected forms, quoting round-trips, encoding fallback on invalid UTF-8, and where new keys and sections land.